The web remote sends its page files (scripts, styles, the HTML document) byte for byte as written, with every comment, indentation and blank line included. Those bytes mean nothing to the browser and only make each answer larger. They should be left out of what is sent, without changing anything that matters. Text that must stay as written, such as strings, template literals and preformatted blocks, has to come through unchanged.

Right now a page file is read in two places. The constructor has a local lambda that reads `:/web` + path and feeds it to PageDocument::built to make m_document. serveFile repeats the cleanPath and prefix checks, opens the file and sends readAll() as it is. Compacting each file on every request would be wasteful, and compacting in only one of those places would leave the inlined document and the served files different. So I am adding one member, pageFile(path), that both callers use. It does the root and folder checks, compacts once with PageText::compacted, and keeps the result in m_pageTexts. The key is the cleaned resource, not the raw path, so other spellings of one path add no new entries. The return is optional so serveFile can still answer not found. The constructor lambda becomes a wrapper that falls back to an empty array.

The compaction rules belong in PageText. A test should pin down that comment lines, indentation and empty lines go away in scripts, while trailing comments after code stay. Template literals across lines and escaped backticks must not be touched. In styles, comments inside strings and unterminated comments stay. In HTML, comments go but `<pre>` indentation stays. Other types, such as svg, are sent as they are. Because the index test no longer finds app.js in the page, it should check for the module script tag instead.